When an output target already exists but is not a regular file, such as /dev/stdout, a pipe, or a symlink to /dev/null, our output files do the wrong thing. The new output is written to a temporary file and renamed over the target, so the device or link is replaced by a plain file, or the write fails outright. Such targets should be written where they stand, leaving the link or device in place.

Right now TamOutputFile::open always makes a temporary with mkstemp next to the target. close fflushes it and fchmods it to new_file_mode(), and commit renames it onto path_. That fits regular files: a failed run leaves the old file alone, and a program may overwrite one of its own inputs. For a device or a pipe it is wrong. The rename swaps out the directory entry instead of sending bytes to the device. A symlink to /dev/null becomes an ordinary file, and a target in a directory we cannot write to fails at mkstemp. So in open I stat the path. stat follows links, so a link to a device counts as a device. If it exists and is not S_ISREG, I set a direct_ flag and fopen the path itself. In that mode close skips fchmod, because a device's mode is not ours to change, and commit returns without renaming.

A missing target, or a regular file reached through a link, keeps the temp-and-rename path. A directory at the target now lands in the direct branch too. fopen fails there, so the error becomes "Can't open" at open time rather than at commit. Probably the other outputs are then never written, and the existing test's expectations need updating to match. While I am in open, I set temp_ before fdopen, so that its failure path can just call discard(). I still need to check that discard() only unlinks temp_ and never touches path_ in direct mode. The new test should make t.lab a symlink to /dev/null and run. It should check for status 0, no stderr, that lstat still sees a link, and that t.scl is written normally.